The screen size, 1280 by 720, is written out as bare numbers in several places: the screen mode at start-up, the clip rectangles, the fade and board fills, and the loading bar's length and bottom edge. Nothing ties these together, so changing the resolution means finding each copy and hoping none is missed. The size should be defined once, in the shared scene header, and every use should follow it.

Today each place that needs the screen's size writes its own literal. StepFade clips to 1280 by 720 and fills the fade over that area, DrawBoard clears the same rectangle to white, GameStartUp passes the numbers to SysSetScreenMode and GfxSetClipRect, and the loading screen uses 1280.0f as the bar's full length in TargetFor and PercentFor, with 720 as the bar's lower edge. I want one pair of integer constants, ScreenWidth and ScreenHeight, in the header every scene already includes, whose opening comment says what all scenes share. That comment should now list the screen. Files that don't yet include that header, like the board drawing, need to include it.

The loading bar compares float lengths. I'll give it a local float, FullBar, set from ScreenWidth, so its arithmetic stays in float as before. StepFade's clip starting at -1, -1 stays as it is. GameStartUp also has a bare 101 for the window icon. That number belongs with the resources, not the screen, so it goes to a named constant there. The check afterwards is simple: the window, fade, board and loading bar should come out exactly as before.